When a PDF is read in the separate reader process, the parent collects the reader's whole output in a string that grows as data arrives. At each growth step the old and new copies exist together, and spare capacity stays allocated afterwards. For large files the parent's memory peaks well above the size of the message itself. I want the parent to hold the reader's message using about as much memory as the message's own size. The output limit, the out-of-memory handling and the per-page decoding should keep working as they do now.

Right now `calistir` reads the reader's stdout into a `std::string cikti` with `append`. Before each append it checks that `cikti.size() + okunan` does not exceed `cikti_siniri_`. It returns that string, and `ic::metin_iletisi` takes it by value and moves it into `OkunanPdf::ileti_`. Each page's text and tables are then decoded lazily from that stored message. This design keeps memory proportional to the message. The weak point is how the string grows. Each reallocation allocates a larger block and copies the old contents, so during growth two copies live side by side. The final capacity can also be well above the actual size.

I want a small owning buffer, `ic::IletiTamponu`, backed by an anonymous mapping that grows with `mremap`. Growing moves pages instead of copying bytes, so no second copy of the message exists at any point. I considered calling `reserve` on the string up front. That doesn't work, because the final size isn't known until the reader exits, and reserving the full limit would be wasteful. A chunked list of blocks would avoid the copies, but the decoders want a single contiguous `std::string_view`.

The buffer is constructed with the same limit `cikti_siniri_`. Its `ekle` method returns false and appends nothing if the new bytes would exceed the limit. It throws `std::bad_alloc` if the mapping can't grow. `calistir` keeps its existing two outcomes. A `bad_alloc` still goes to `bellek_yetmedi`, and a false return throws `OkuyucuDurdu` with the same "okuyucunun çıktısı sınırı aştı" text. After a successful exit, `daralt` trims the mapping to the bytes actually written.

The buffer must be move-only. A moved-from buffer must not unmap anything, because it is returned from `calistir` and then moved into `OkunanPdf`. An empty buffer must still produce a valid empty view. Capacity probably has to be rounded to the page size.

Other code has to change with it. `metin_iletisi` takes the buffer by value, and the `friend` declaration in `OkunanPdf` has to match. I'm keeping a `const std::string&` overload of `metin_iletisi` that copies the string, for callers that already have a string. `sablon_iletisi` and `onizleme_iletisi` should take `std::string_view`, so they can read the buffer's view without a copy. `sayfa_metni` and `sayfa_tablolari` switch to `ileti_.veri().substr(...)`. Separately, the teacher-program import currently copies every page's text and tables into a vector up front. That copy defeats the lazy design, so it should keep the `OkunanPdf` and pull each page when it is needed.

Tests should check several things:
- Content survives appends that cross page boundaries.
- Appending exactly up to the limit succeeds, while one byte more returns false and leaves the contents unchanged.
- A moved-from buffer is empty and safe to destroy.
- `daralt` keeps the data intact.
- The string overload and the buffer path decode to identical pages.